Filling the item list from a loader thread is slow. Every cell written from the worker is a blocking round trip to the GUI thread, so a large folder makes the loader crawl, and the list receives one change notification per cell. Rows should reach the list in whole batches, and the loader should go on without waiting for the GUI thread. The first row should still show at once.

At present the list model routes every call from a worker through OnGui, which uses CallOnThreadOf. That runs the work on the GUI thread and blocks the worker until it is done. DeleteAllItems therefore costs a full round trip, and each SetItemText or SetItemImage costs one per cell. I will add an AppendRows(std::vector<ListRow>) to ListControl. It inserts a whole batch with a single beginInsertRows/endInsertRows. I will also add a PostToGui helper that runs the work directly on the GUI thread, or otherwise posts it through GuiCallRelay without waiting. DeleteAllItems goes through PostToGui as well, so a clear is not overtaken by rows posted after it. For that to hold, posted calls have to stay in order with every other hand-over to the GUI thread. The posted lambda holds a QPointer so that it does nothing once the model is gone, and nothing is posted after m_bDetached is set.

On the loader side, a batcher flushes the first row at once, then whenever 200 rows or 100 ms have gathered, and once more at the end. The rest of the calls keep blocking. The test should start a worker that clears the list and appends several batches while the GUI thread serves no events. It should check that the worker finishes, that the list stays unchanged until events are processed, and then that there is one reset, one insertion per batch, and no dataChanged.